The REAL*16 value type is called plain `DoubleDouble`, and the array descriptor is plain `ArrayDescriptor`. Those are generic names in a C-visible header. They can collide with a user's or another library's type of the same name. They also don't match the `F90`-prefixed naming the f90 headers already use for their aliases, such as `F90Real16`. The public types should carry the project's `F90` prefix, and every runtime, test, demo and benchmark user should follow.

This benchmark file pulls in `morvex::DoubleDouble` with a using-declaration. It declares its argument arrays (`dd`, `dd_exp`) and each result `r` in the exp, log, sqrt and pow benchmarks with that type. The runtime entry points like `_morvex_expl` and `_morvex_powl` are being re-signatured to take and return `F90DoubleDouble`, so this file has to follow or it stops compiling. I could leave a compatibility alias for the old name. That would keep the generic name in the namespace, which is exactly what the rename is trying to remove. So I'm renaming at every use site.

In this file the change is mechanical: the using-declaration, the two array members of `Args`, and the four local result variables. The field names `hi` and `lo` stay the same, so brace initialisers like `{args.dd[i].hi * 0.05, args.dd[i].lo * 0.05}` still work. The `long double` and `__float128` paths are untouched. Elsewhere the same rename reaches the reduction code, the scan code and the test helpers, and `ArrayDescriptor` becomes `F90ArrayDescriptor`. The header's `F90Complex16` typedef is dropped, so any remaining users of that name still need a look. Since nothing about values changes, the existing r16 accuracy tests and these benchmarks should build and behave as before. The real check is that a full build has no leftover reference to the old unprefixed names.